Several Modbus test files each carry their own copy of the code that waits for a reply and turns it into an error, an exception code and the register values. The copies have already drifted, for example in what the exception code defaults to. The tests should share one reply-decoding routine so they agree and any fix lands everywhere at once. Each test keeps its own wait limit.

Today this test's `finish` handles the reply itself. It returns the default `Outcome` for a null reply. If the reply is unfinished, it waits on a `QSignalSpy` for up to `kReplyWaitMs` (3000). It reports `TimeoutError` if the reply still isn't finished. On `ProtocolError` it reads the first raw data byte as the exception code, or -1 if the data is empty. It avoids `QModbusPdu::exceptionCode()` because the undefined-behaviour sanitizer rejects it. On success it copies the values, then calls `deleteLater` on the reply. Another test has nearly the same function with a 10000 ms wait. Its local `Outcome` defaults `exception` to -1 and leaves it there when the data is empty, while this file defaults to 0. That mismatch is the drift I want to remove.

I'll move the logic into one shared support helper that takes the reply and a wait in milliseconds. `finish` here simply forwards `kReplyWaitMs`, and a type alias keeps `Outcome` as the local name, so the callers such as `read` don't change. The helper has to settle on a single exception default. I still need to check whether any assertion in this file depends on 0 for a non-protocol error. The sanitizer comment should move with the code. A test should pin down that a Modbus exception reply still yields its code, a timeout still maps to `TimeoutError`, and a successful read still returns its values.